The read-aloud feature has no automated tests in the GUI test suite, so regressions in it can slip through unnoticed. I want a dedicated read-aloud test class that runs together with the other GUI tests from the existing test runner.

Today the test entry point's main hands a fixed list of test classes to runTestClasses under a QApplication: MainWindowTest, MainWindowListsTest, MainWindowRecordTest, TypicalRoadTest, ResultsOwnerTest, ListLayoutTest and PicturesWindowTest. Nothing in that list covers read-aloud. So even once a test class is written for it, it will never run unless main knows about it. The cleanest fix is the one the file already uses: include the new test header next to the others and append the class to the template argument list. I don't want a separate executable, because these tests probably need the same shared QApplication setup.

The new class itself lives in its own header and source, so the build files probably need updating too, and that still needs a look. Its tests should fix what reading aloud does in the GUI. I put it at the end of the list so the order of the existing tests stays the same.